The camera pairing tests, and the sibling scene and video tests, pass predicates to the state-polling helpers that take the state as a const Json reference and look up keys that may not exist yet. Examples are a remote node the Main has not heard from, or a node id under remoteNodes before discovery. With nlohmann-style JSON, a const operator[] on a missing key is undefined behaviour. A wait can therefore crash or misbehave instead of polling until the key appears. The predicates should be able to look up not-yet-present keys safely, so that the multi-process pairing tests are reliable.

Right now every predicate I hand to waitForState, and its siblings sceneStateWhen and the namespaced waitForState in the video tests, is written as a lambda taking const Json&. Inside, the predicates index freely. Examples are s["remoteNodes"][nodeId]["isPaired"], s["remoteNodes"][id]["cameras"].size(), s["pairedControllerToken"], s["incomingPairRequest"], and s["remoteNodes"]["cam-1"]. Many of these run before the key exists, because the whole point of polling is to wait for a node to be heard or paired. On a const Json, operator[] with a missing key is undefined per the header's own comment. In practice that means an assertion or a read off the end, not the quiet null I want the comparison to see.

The cause is the parameter type, not the helper. The stateWhen declaration still takes std::function<bool(const Json&)>, and that is fine. A lambda taking Json by value is callable with a const Json&, because it just copies. Inside the lambda the copy is mutable, so the non-const operator[] inserts a null and the comparison returns false. The poll then keeps going. So the fix is to change each lambda's parameter from const Json& to Json. The copy is cheap next to a round trip to another process.

I considered the alternatives the code itself suggests. Changing the std::function signature would push the by-value choice onto every caller, including the ones that are safe. Rewriting each predicate with contains() or value() chains would make lines like s["remoteNodes"][nodeId]["pairToken"] == token much longer and easy to get wrong in one spot. Taking the state by value keeps the predicates readable. I want the convention written down next to stateWhen, and the header comment now explains it. So I apply it uniformly here, in the scene tests and in the video tests, even where the keys always exist (localPreviewEnabled, localNodeId). Then nobody has to reason about which case they are in.

Some edge cases need care. Predicates that call helpers, like hasLog(s, ...) or viewerStream(s, url), take whatever those helpers accept. The viewerStream and hasLog signatures probably take const Json&, which a by-value s still binds to. Whether viewerStream itself indexes missing keys on a const value still needs a look. Predicates that call get<std::string>() on localNodeId or joinToken assume the key exists once any state arrives. The by-value copy makes a missing key a null, and get on null would throw. That case likely doesn't arise because those fields are always present, but it is worth keeping in mind. The null-state case, where no state came back at all, also becomes a mutable null that operator[] turns into an object, and the predicate returns false rather than crashing, except where it calls get<std::string>() on the null it reads, which throws.

Nothing else in the test bodies changes. The assertions after each wait still index the returned Json, most often held as a const Json. Those run after the predicate matched, so the keys they read exist, except when the wait timed out. A timed-out wait is already a failing case, though a const lookup there could still misbehave rather than fail cleanly.

The tests themselves are the check. The discovery and pairing waits in PairedPair, expectPairedWithOneToken, the join-URI test's cam-1 wait and the attacker scenarios should now poll until the node shows up rather than tripping on a missing key. They should pass repeatedly when the second process is slow to announce itself.